The DV muxer's audio path allocates memory all the time while it runs. Every DV frame builds two new sample buffers, and the per-input PCM queues sit in a deque, which grows and frees blocks as samples pass through. On the video input's thread this means heap traffic on every frame for nothing. The muxer's steady-state work should not allocate per frame. The audio behaviour must stay exactly as it is: the same samples in the same order, zero padding when an input runs short, the same one-second limit on buffered audio, and a clean reset on Stop.

Right now each connected audio input's `Receive` appends decoded 16-bit samples to `AudioQueue::pcm`, which is a `std::deque<std::int16_t>`. `readPcm` does this one sample at a time with `push_back`. On the video side, `Receive` declares a local `std::vector<std::int16_t> pcm[2]` for every frame. It then copies up to `want` samples off the front of each deque and erases them. So every frame allocates two vectors, and the deque keeps allocating and releasing its internal blocks as data flows. None of that is needed, since the sizes are about the same from frame to frame.

For the queue I am choosing a `std::vector` that carries a `head` read index, over something like a ring buffer. It is contiguous, `readPcm` can resize once and then write into the new space by index, and `queued()` (size minus head) gives the backlog that the throttling and readiness checks compare against. Consuming a frame copies from `pcm.begin() + head` and moves `head` forward. When the vector is fully drained I `clear()` it and reset `head`. Clearing keeps the capacity. When `head` passes half the size, I erase the consumed prefix once, which shifts the rest down. That keeps the compaction cost amortised and stops the vector from growing without limit behind the reader. Because erase never shrinks capacity, after warm-up the vector stops allocating. The producer's backpressure (`queued()` must not exceed `rate * 2` samples, about a second of stereo) already bounds how large it gets.

For the per-frame output, a `framePcm_[2]` member takes the place of the local array, and a reference binds to it. `assign(want, 0)` then reuses the existing capacity. That is only correct if a single thread ever touches the member. It is used in the video input's `Receive` and nowhere else, and I will say so in a comment. I still need to check that `pcm` is not handed to anything that keeps it after the frame is built. Probably it is only read while the DV audio is encoded into `frame`.

`Stop` has to reset `head` together with `clear()`. Otherwise a stale index would make `queued()` underflow. Every place that used to read `pcm.size()` as the queue length has to switch to `queued()`: the wait loop in the audio `Receive`, the `ready` lambda and the `take` count in the copy loop. The header loses `<deque>` and gains the `head` field, `queued()` and `framePcm_`. In `readPcm`, an odd trailing byte is still ignored, since `d.size() / 2` rounds down, which matches the old `i + 1 < d.size()` loop.

Tests should pin down that the muxed audio is unchanged. They should cover a stream whose audio blocks do not line up with frame sizes, so that partial takes, the half-size compaction and the full-drain clear all happen across frames. They should also check a short or ended input still gets zero padding, and that Stop followed by Run again starts with empty queues.